When a package appended to an executable is bigger than this process can hold in memory, loading it into a memory stream fails badly instead of cleanly. I want a clear file error, naming the executable and the sizes, raised before anything is read or allocated.

Today GetZipFromExe takes the size from RequireAttached, which is a signed 64-bit value. It then reserves that many bytes in the stream's buffer through a cast to size_t and copies the archive in. In a 32-bit process a package of 2 GiB or more either gets truncated by that cast or fails inside reserve with an allocation exception, and neither tells the user which file is at fault. So I'll compare the size against a limit first and throw EFileError with Describe(FExePath), the size and the limit. Checking up front, before SetPosition and reserve, leaves the stream untouched.

The limit lives in the class as FMemoryLimit. It defaults to PTRDIFF_MAX, the largest object the process can address, which is under 2 GiB on 32-bit. That needs cstdint in the header, which it already includes. I'll add a setter, SetMemoryLimit, so a test can set a small limit and check both the refusal and that the stream stays untouched. I'm using the same idea as the memory limit on the ZIP directory. A size that is equal to the limit still loads.